The project's constants use a leading-"k" prefix (for example the drag threshold in the board widget and in the character window), which clashes with the naming convention used elsewhere. Rename them to plain CamelCase so the codebase reads consistently. Behaviour must not change.

In this file an anonymous-namespace constant, kDragThreshold, is set to 5. mouseMoveEvent compares it against the larger of the absolute x and y offsets from pressPoint_. If that offset is below the threshold while dragPhase_ is Pending, the handler returns early. Otherwise the phase moves to Active. The character window file has its own kDragThreshold of 4, used with manhattanLength and a strict greater-than, plus kShapedBackground. The "k" prefix is the only thing I want to change. I am renaming it to DragThreshold here and dropping the prefix in the other file the same way.

This is a pure rename, so the value 5, the strict less-than, and the Chebyshev-style max comparison all stay exactly as they are. Each constant sits in an anonymous namespace in its own translation unit, so the two DragThreshold names cannot collide. No test is needed beyond a clean build. I should still grep for any remaining k-prefixed constants elsewhere so the convention holds everywhere.